The engine tests and sources don't follow one consistent layout. In this test file the support headers sit in their own block ahead of the engine headers. Long handler registrations for cv_messenger_set_handler are wrapped in hand-picked ways. Other files open function bodies with the brace on the same line, indent struct members by two spaces, or break lines short. This makes review noisy and hides real changes among whitespace churn. I want the whole tree brought to one project-wide formatting style so that running the formatter changes nothing. No behaviour should change.

This test file includes the support harness headers first, then the corvalind engine headers, then Qt, then gtest right after Qt with no break. The registrations of the "test/with-message" and "test/without-message" handlers spread each lambda body over several lines inside the call. The "test/later" registration aligns its arguments under the opening parenthesis. None of this matches what the shared formatter configuration produces. Elsewhere the same drift appears: function braces on the same line in the native view code, two-space struct members in the C header, and declarations split at a shorter column. The cause is probably that these files were written or edited before the formatter was applied consistently.

The fix is to run the formatter across the tree rather than tidy this file by hand. A hand edit would drift again. The include order becomes alphabetical within one block, so support/ follows corvalind/. gtest moves into its own group after Qt, separated by a blank line. Call arguments break after the opening parenthesis, with the lambda on one line when it fits the column limit. I need to check that the reordered includes don't depend on order. The support headers now come after the engine headers, so any hidden reliance on them being first would show up as a compile error.

Nothing semantic should move. The handlers must still return "permission-denied" with "not yours" and "unavailable" with no message. The late reply must still be dropped after the engine ends. The existing tests are the check: they should build and pass unchanged. Beyond that, running the formatter in check mode should report no differences afterwards. A CI step for that would probably keep things from drifting, but that needs a separate look.